ZFTPCOMMAND has become one long function. In a single body it opens the busy window, wires five transfer callbacks that update the progress bar, and runs a switch over the five FTP operations inside a worker lambda. That makes it hard to read, review or change one part without tripping over the others. The other big functions in the project are being split into focused helpers in the same way. I want this one restructured so its pieces read on their own, with exactly the same behaviour: the same messages, the same progress scaling, the same results per operation and the same cancellation.

Today ZFTPCOMMAND does everything in one scope. When the call is not silent and the operation is an upload (1) or a download (2), it calls WAITON to get a QProgressBar, keeps the scale and done counters as locals, and assigns OnConnected, OnStart, OnProgress, OnError and OnComplete on the zFTPCommands object. Each callback captures everything by reference and posts a closure to the EventQueue, because the busy window lives on the thread that drains the queue and not on the worker. The worker lambda connects, switches on nOp, disconnects and returns a Value. Nothing here is wrong. It is simply too much in one place, and the by-reference captures hide what each callback actually touches.

I want three helpers in the anonymous namespace. The first holds the bar and its two counters together in a small struct, so the callbacks can share one object instead of three loose locals. The second wires the busy window's events onto the ftp object, taking ftp, the queue, that progress state and nOp. The third runs the operation on the worker side and returns the result, or nil when Connect fails. The worker lambda then becomes one line, and the cancel hook stays [&ftp] { ftp.Cancel(); }. I could keep the lambdas inline and only tidy them, but the inline form is exactly the problem. The operation switch has no UI dependency at all, so it belongs in its own function that could later be called or tested separately.

Lifetimes matter here. The callbacks now capture events and progress by explicit reference instead of [&]. Both remain locals of ZFTPCOMMAND, declared before the worker starts, and the loop waits while worker.isRunning(), so the references outlive the transfer just as the old captures did. The posted closures capture progress by reference and the values (size, bytes, from, to, nOp, code, text) by copy, matching the old behaviour. OnConnected and OnComplete capture nothing beyond the queue.

The arithmetic must stay exact. On OnStart, scale is max(1, size/1000000 + 1) so the bar's int maximum does not overflow. The maximum is max(1, size/scale), and done resets to 0. OnProgress adds bytes and clamps done/scale to the bar's maximum. The status texts stay the same: "Buscando...", the size in bytes, "Descargando..." versus "Cargando..." chosen by nOp == 2, "Error:" followed by a 1500 ms pause, and "¡ Proceso Terminado !". In the operation helper, `first` is empty when xRemote is empty. File and Delete yield false for an empty name without calling the server. Directory gets xLocal's first entry or an empty string, and its names are pushed into a Value array. Any other nOp returns an empty Value after disconnecting.

progress.bar stays null when the window is not shown, and the callbacks are only installed when showBusy is true, as before. The null checks on the bar remain, since WAITON might return null. No other code needs to change, because the signature of ZFTPCOMMAND is untouched.

A test should pin the results per operation against a stub or fake server, if one exists. It should cover nil on a failed connect, false for File or Delete with no remote name, and the directory listing returned as an array. For the progress path, it should feed a size above a million bytes and check that the bar's maximum is size/scale and that its value never exceeds that maximum. It should also check that silent calls leave the callbacks unset.